Setting KORVANE_PREFILTER has no effect on scans that are split into blocks and run across ranks: every block still aligns every template. The distributed scan should honour the prefilter the same way the single-process scan does, and should say how many templates each query gets aligned against.

In the ranked path, scan_block loads the query record and calls scan_templates over the unit's range [first, last). Nothing there consults run.prefilter, so each block aligns every template in its slice. lead_scan loads the library without reporting the prefilter either. The single-process path is being taught to call prefilter_choice and pass the result down. If the blocks do not do the same, distributed runs stay slow, and their results no longer match single-process runs.

I build the choice in scan_block by calling prefilter_choice over the whole library, not over the block's slice. If each block ranked only its own slice, it would keep its own top N, and the blocks together would keep far more templates than a whole-library ranking does. So every block of a query repeats the same whole-library ranking. That costs a cheap pass per block, but it keeps them consistent. The vector is indexed by library position k, which matches how scan_templates reads chosen[k]. An empty vector still means "align all", so the prefilter being off behaves as before.

In lead_scan I call report_prefilter once, after the library loads. One thing still needs a look: whether the leader's confidence ranking passes library.alignable(), as finish_query_files now does, so E-values count the skipped templates. A test should pin down two things: a blocked scan yields the same hits as a single-process scan with the prefilter on, and the blocks all skip the same templates.